The program is getting an English interface, and with it an English translation of the manual. The manual is reached through the lessons' "licao:N" links, internal anchors and pictures. If the English document drops or renames any anchor, link or image that the Portuguese one has, those links break silently for English users. I want the test suite to catch any anchor, link or picture in the Portuguese manual that is missing from the English one.

The secondary-windows test class already checks that the manual menu item opens the manual window, and that triggering the item again brings the same window forward. Nothing compares the Portuguese manual with its English counterpart. The translation work elsewhere routes strings through QCoreApplication::translate and a language choice from UIdioma, but the manual is a whole HTML resource and has no per-string check. A translator could quietly drop an id, an href such as licao:1, or an img src.

I'll add a test that triggers ManualItemMenu first, because the manual's resource is probably registered only when its window exists. It then reads both resources with QFile and collects every id, href and src attribute value into a set, using one regular expression with a word boundary. The Portuguese path comes from TManual::endereco().path() with a leading colon, so the test follows wherever the Portuguese manual actually lives. The English path is a fixed resource name.

An unopenable file yields an empty set. For that reason I must also assert that the Portuguese set contains known entries, id=conteudo and href=licao:1. Without those checks, a missing or unregistered resource would make the comparison pass vacuously. The check is one-directional: the Portuguese set minus the English set must be empty. Extra attributes in English are fine. On failure, the message lists the missing entries joined by commas, so the translator sees exactly what to restore. This needs QFile, QRegularExpression and QSet included.